Window settings that take an integer or a window state, such as the browser's file list view and the editor, viewer and browser window states, have no upper limit recorded in the settings table. Any non-negative value someone writes into the settings, by hand or through a bad save, looks as valid as a real one. We want each such entry to carry its own largest permitted value, so that out-of-range file list views and window states can be recognised and turned away instead of being trusted.

Today each entry in the kWindow table gives only a section, key, kind, default source and a fixed default string. For W::Integer and W::WindowState entries, nothing in the table says how far a value may go. So "FileListView" and the three "WindowState" keys carry no range at all, and whatever checks them would have to hard-code numbers or accept anything. I want the table itself to hold the bound, since the table is already the single description of each setting.

I'm adding a `largest` field to WindowSettingDef, an std::int32_t that defaults to std::numeric_limits<std::int32_t>::max(), with the rule that the valid range is 0 to that value. Putting the default on the member means every entry that doesn't care, like the toggles, text and geometry keys, keeps its current aggregate initialiser unchanged and in effect stays unbounded. Only the entries that need a limit get a sixth element. I'm setting FileListView to 3, matching its fixed default of "3", and each WindowState entry to 2. A separate lookup keyed by name, which the code might seem to invite, would drift from the table, so I'm not doing that.

The header needs <limits> and <cstdint> available, which I should confirm it includes. Whatever validates window values still needs a look so it actually compares against `largest` and rejects negatives. A test should pin that FileListView accepts 0 through 3 and rejects 4 and -1, that each WindowState accepts 0 through 2 and rejects 3, and that a geometry key still accepts a large value.